When a serial or network device link fails to open or is lost, the only thing the rest of the program gets is a sentence of text. Callers need to know what kind of failure it was, such as refused, host not found, unreachable, timed out, closed by the server, not found, permission denied, busy or not a serial device. That lets them react to the failure, not just show it, while the wording stays as it is.

Today the network link header declares its own errorText() override backed by a private m_errorText, and the serial link does the same. The network link also passes only a reason string to failOpen and closeLost. Each link keeps its own string, and nothing records the category of the failure. I want the error to live in the DeviceLink base as a structured value with a kind and text, set through setError, so both links drop their member and their override. I am not adding a parallel enum member in each subclass, because one shared place keeps the link types consistent.

In this header, failOpen and closeLost take a LinkError::Kind ahead of the reason. In the source, socket errors map through a small kindOf switch, and anything unlisted becomes Other. Silence detected by checkAnswers becomes TimedOut. RFC 2217 refusals and unconfirmed baud rates stay Other, keeping their wording. On the serial side, describeOpenFailure returns the whole error. Tests should pin down both the kind and the unchanged text for the missing-device, not-a-tty, permission and stale-lock-file cases.